The chaos runs now leave inline renames open: a second click on a library row or device slot opens the editor. Whatever takes the focus next commits it with whatever text was typed in meanwhile. The judge only accepts a rename to one exact name it was told in advance, so these renames are reported as unwanted file changes or unagreed slot writes. It should accept a rename to any name, as long as nothing but the name changed. Bin candidates that are already gone should be counted, not lost.

Right now `isRenameOf` builds the expected bytes by renaming `source` to `licence.libraryNewName`, cut to `model.nameLength` and trimmed, and compares them with the new bytes. `judgeSynth` likewise accepts a written slot as a rename only if it equals the normalised rename of `before` to `licence.renameName`. When the actions side grants an open rename, it can't know the final name, so it marks it with the `ChaosLicence::anyName` sentinel. I want the judge to read that sentinel as "take the name from the result". For a library file I read it with `ChaosPresets::nameOf (model, bytes)`, falling back to an empty string. For a slot I use `afterName`. Then I keep the same rebuild-and-compare step. I could skip the check entirely when the name is open, but that would let any edit through. Rebuilding from the observed name still requires every other byte to match a pure rename. The truncation and trim still apply, so an over-long typed name gets judged the same way a known one would.

In `judgeBin`, I also count each bin candidate that is neither in the model's folder listing nor on disk into `tally.binnedMissing`. I still need to check how that counter is reported elsewhere.

Tests should pin down three things. An open rename committed with arbitrary text passes. A rename that also alters other bytes still faults. A bin candidate missing before the delete gets counted.